In the bulk entry screen's Representante tab, the new representative's NIT is copied into every PPP the user picks, yet nothing checks its check digits. A mistyped NIT spreads silently into many records. When the user leaves the field with a wrong NIT, the screen should ask whether to keep it, with No as the default. No returns focus to the field. A correct NIT passes without a question.

Today the new-NIT edit on the Representante tab, reached through EditNovoNIT(), takes any eleven digits. The company data window and the doctor and responsible registries are getting the same check on exit, with the same question: "O NIT informado não confere com os dígitos verificadores. Deseja mantê-lo?" So the bulk screen should reuse the shared NIT-field behaviour rather than carry its own copy of the digit rule and the prompt. The test compares the question against nitfield::kNaoConfere instead of a literal, so the wording lives in one place. Other tests that typed made-up NITs such as 12345678901 now need values with valid check digits, because otherwise the prompt would interrupt them.

The test types 75594709001, a NIT whose digits do not check, and answers No. It expects exactly one question, with DefaultAnswer::No, so a hasty Enter does not keep a bad NIT. It also expects focus to return to the NIT edit. I wait for the focus with qWaitFor because the return may be queued. The test then retypes a valid NIT, 47564696060, and confirms no second question is asked.